Decoding accepts any image that fits the limit on decoded RGBA bytes, but the QR-reading path then makes several more copies of every pixel, including a twice-enlarged one. Very large images should be refused before decoding, while any real screen capture, up to 8K, still passes.

Right now `check_limit` refuses an image only when its RGBA8 size exceeds `kMaxDecodedBytes` (512 MiB), and it does this before any pixel is decoded. The catch is what happens after decoding. The QR ladder builds a gray copy, a binarised copy and a copy from `enlarge_2x`, and that last one has four times as many pixels. So the real cost grows with the pixel count, not with the size of the decoded buffer. I could lower the byte limit instead, but I'd rather keep that tied to decoding and add a separate pixel limit that states the downstream reason. I'll set it to 8192×4096 (2^25), which is above the 7680×4320 of an 8K screen.

In `check_limit`, after the byte test, I'll compute the pixel count as the 64-bit product `std::uint64_t{width} * height` so it cannot overflow. The test is strict `>`, so exactly 2^25 pixels is still allowed. The error should give the dimensions and the limit. I'll also update the file comment, and the `enlarge_2x` note should say "size limits", plural. Tests should check that 8192×4096 and 7680×4320 decode, that one pixel more is refused with the new message, and that the refusal comes from the header before any pixels are decoded.